The summary's verdicts read better than the evidence allows. A page that beats chance by any amount is called "yes", even when the gap is well inside chance variation, and each of the five pages is tested at |z| 1.96 as if it were the only test. The "last 100" and "last 30" columns look full even when the history is shorter. A long current miss run also invites reading the next pick as "due". The verdict should say "yes" only when a page clears a threshold corrected for five tests. A short history should be flagged, and the next pick's chance should be shown so users do not misread the odds.

Today `Verdict` takes the gap between lines held and `chance_held` and divides it by the square root of `chance_variance`. Any positive gap beyond `kTie` becomes a "yes" of some kind. Only the wording changes with z: "yes (…, unlikely to be luck)" at `kSignificantZ` = 1.96 or more, and "yes, but within chance variation" below that. So a page a fraction of a line ahead of chance is labelled "yes", and a reader who skims the first word takes that as skill. The 1.96 cut is also a single-test threshold, but the summary judges five pages side by side. Across five tests the chance that at least one page clears 1.96 by luck is far above 5%.

I'll bring in a threshold shared out over the five pages. That is 5% split across five two-sided tests, which gives |z| of 2.58. It is named `kBeyondChanceZ` and probably sits beside the other shared constants in the header, so other output can use it. The z computation moves into `ZScore`, which returns nothing when no lines are judged or the variance is not positive. `BeyondChance` becomes the one test for "better than chance". The verdict then has three outcomes. "yes" only when the page is beyond chance. "no, worse than chance" at z of −2.58 or below. "no evidence of doing better than chance" otherwise, including small positive gaps. I'm not keeping a softened "yes, but…": the word "yes" is itself the problem. Giving z in every branch keeps the size of the gap visible.

The zero-variance case stays as it is. When every pick held on all draws or on none, chance is certain, and the verdict still turns on `gap > kTie`. `kTie` moves up to file scope next to the draw count and replaces the old `kSignificantZ` there, since it is still needed. Zero judged lines still returns "no judged lines" before anything else.

Two further misreadings get fixed in `FormatSummary`. The recent columns are labelled by window size. When the first summary's `recent[w].judged` is below `kRecentWindows[w]`, I'll add a note that the "Last N" column covers only that many judged lines. I read the count from the first summary on the assumption that the pages share one judged history; that probably holds, but it is worth a look. The second misreading is the gambler's one: a long current miss run suggests the next line is due. So `SummarizePage` will keep the chance of the line that has no outcome yet, the pending pick. It is passed into `SummarizeOutcomes` and stored as `next_hold_chance`, and a "Next holds" column shows it through `RunChance`. If no pending line exists the value stays 0.0. If the walk yields more than one, the last one wins. `PageSummary` needs the new field in its declaration.

The help text at the bottom changes to match. It explains the 2.58 cut as 5% shared out over five tests, either way. It also adds that draws do not remember, and that the next pick holds with the chance under Next holds.

Tests should pin down the verdict wording around the thresholds. A z near 2.0 now reads "no evidence of doing better than chance". A z of 2.58 or more reads "yes". A z of −2.58 or less reads "worse than chance". The zero-variance branches must be unchanged. A history shorter than 100 or 30 judged lines should print the coverage note, and a longer one should not. The Next holds column should equal the pending pick's chance, and show whatever `RunChance` gives for 0.0 when no pick is pending. Any tests that currently match "yes, but within chance variation" or the old help paragraph will need updating.